When kestrun-cli collect is stuck waiting on a slow or unresponsive storage service, pressing Ctrl+C in the terminal, or a scheduler sending SIGTERM, does not behave like the window's Cancel button. It should. The run should stop at once and leave the store whole. It should print the same cancellation message the window gives ("Cancelled: nothing was collected." when nothing arrived) and exit with the shell's usual code for an interrupt, 130. Scripts and schedulers can then tell an interrupted run apart from a failure, and users are not left waiting or guessing what happened.

Today the collect command calls CollectScans without any way to stop it from outside. A SIGINT or SIGTERM gets the default disposition. It kills the process mid-run with no message and no cancelled outcome, and the shell sees a signal death, not a normal exit. CollectScans already takes a cancel flag for the window's Cancel, and the test cancelEndsAStalledWaitAtOnce shows that a stalled wait ends promptly when that flag is set. So the missing piece is getting a signal into that flag.

I'll install handlers for SIGINT and SIGTERM that set a lock-free std::atomic<bool>. Only that store happens in signal context, which keeps the handler async-signal-safe. No self-pipe or QSocketNotifier is needed, because the collect loop already polls the cancel pointer. The handlers are scoped to the command with an RAII object that restores the old actions. They use SA_RESETHAND, so a second Ctrl+C still kills the process straight away if the user doesn't want to wait. When r.outcome.cancelled is set, the command writes r.text to stderr and returns 130 instead of 0. The dnl import gets the same treatment through storeDnlLookups' cancel pointer, and there a cancelled run also goes to stderr.

Edge cases to watch: a signal that lands before CollectScans starts waiting should still be honoured, since the flag is just read later. A signal after the run finishes is harmless once the destructor has restored the old handlers. The cancelled check has to come after the status switch, because NoAccount and the other early returns keep their own codes.

The test needs a real child process, because only that exercises the signal path. I'll register an account against the test AccountService and save the tag settings. Then I'll point the endpoint at a FaultServer whose handler stalls until released and then answers 503, and start KESTRUN_CLI collect with merged output channels. After a short wait so the request is in flight, the test starts a timer and sends SIGINT. It asserts a normal exit within 3000 ms, exit code 130, and the "Cancelled: nothing was collected." text in the output. A scope guard releases the server handler so teardown doesn't hang.